The test that records a synchronous tone play through parec can lose the tail of the sound when recording stops, because parec buffers about two seconds by default. That makes the captured audio unreliable. The recording should capture the whole tone, and the tests should report measured play durations so failures and slowness can be diagnosed.

The test starts parec on null.monitor with wav output and waits for the recording stream to connect. It then plays the tone, stops a ticker, and stops parec with SIGINT. parec's default latency is on the order of two seconds, so audio still sitting in its buffers when it is interrupted never reaches the file. The end of the tone goes missing, which undermines any check on the recording. I could add a sleep before stopping parec to let the buffer drain, but that is slow and only a guess. Asking parec for small fragments with --latency-msec=50 bounds the lag directly, so stopping it loses at most a tiny amount.

The timing assertions only print the bare millisecond value when they fail, and nothing at all when they pass. I want to log the measured time with qInfo in both the synchronous play test and the four-plays-without-a-server test. The synchronous check stays at ms >= ToneSeconds*1000 - 200, and the server-less check stays at ms < ToneSeconds*1000. The logs make it possible to see how close a run came to those limits.